The app fetches the daemon account only when the operation mode is plain Loxo. In Loxo with DNS over TLS and Loxo with DNS over HTTPS, no account is fetched, so the popover's logo cannot show the account type. Every tunnel mode should fetch the account when the mode is set, and the DNS-only resolver modes should not. The test should also cover all five modes.

Today the test for setting the operation mode expects an account fetch only for OPERATION_MODE_LOXO. That matches code that compares the mode against plain Loxo alone. The catch is that the popover's logo depends on the account type in all three tunnel modes, not just one. Elsewhere the menu model is moving to an isTunnelMode helper that groups the three Loxo modes against the two DNS modes. The account decision in LoxoIPC should probably use that same predicate. Adding more equality checks would let these two places drift apart again.

In the test table, the DNS-over-TLS tunnel case flips to fetching. I am adding the missing Loxo with DNS over HTTPS case, which fetches, and plain DNS over TLS, which does not. That puts all five modes in the table. The daemon runs unregistered, so each fetch fails and no account is ever cached. What the test pins down is whether a request goes out, not what comes back. The mode texts in the test must match the operation-mode text table exactly. The test name and its comment need updating to state the tunnel rule.